The same "position from the middle" calculation is repeated in several places: the squared curve here, the lamp side-light falloff and the per-column shifts. Each copy maps a column to -1 at the left edge and 1 at the right. It should live in one shared place, so the copies cannot drift apart and the edge handling stays identical everywhere.

Today SquaredFromMiddle builds its own vector. It takes middle as (steps - 1) / 2.0 and clamps the half-span with std::max(middle, 1.0), so a single step does not divide by zero. It then squares (step - middle) / half. SideLight and ShiftsOf compute the same u with the same clamp before using it. Three copies of one small formula are easy to let diverge, for example if someone drops the clamp in one of them. I will pull out FromMiddle(steps), which returns the raw signed positions. It goes outside the anonymous namespace and is declared in the header, so the other files can call it. SquaredFromMiddle then just squares each element.

I return the signed value, not the squared one, because ShiftsOf needs the sign for its tilt term. The clamp stays, so one step still gives 0. A test should pin down -1 and 1 at the ends and 0 at the middle for odd counts, plus the single-step case.